The scanner and the digest currently walk into Python virtual environments, so they pick up installed packages as if the user had written them. Any folder holding a regular "pyvenv.cfg" file, whatever its name, should be skipped. This keeps scans fast and results about the user's own code. A root folder the user names explicitly must still be scanned.

Right now nothing in this header tells a virtual environment apart from any other folder. The scanner and the digest probably just descend into everything, so a checked-in or local venv floods them with third-party files. Matching on folder names like "venv" or ".venv" would miss environments given other names. The marker that always exists is "pyvenv.cfg", so the test I want is a stat of folder/pyvenv.cfg that accepts a regular file. stat follows links, so a link to a regular file passes too. Walkers that hold relative paths from a root would otherwise stat the same ancestors over and over. So I also add a small per-root cache, VirtualEnvs, that remembers each folder's answer.

For the edge cases, contains() splits the path on "/" and tests each prefix, but never the last part, which is the file itself. It skips empty and "." parts. The root is never tested, so a venv the user names directly still gets scanned. An empty root resolves to ".", and I avoid doubling the slash when the root ends in "/". The callers in the scanner and the digest still need a look so they use this. Tests should cover a venv nested under the root being skipped, a venv used as the root being scanned, a "pyvenv.cfg" that is a folder not counting, and a linked cfg counting.